The gard command-line tool has no bash completion and no way to list its commands. Also, nothing records which JSON schema the chosen command's output follows. The build needs a completion script, and the tests need the list of commands to check each command's output against its schema. Commands should know their schema name, so "units list" maps to units-list.

Right now run() builds the CLI11 app and parses it. It then picks versionAction if --version was given, or otherwise the action that a subcommand set. The command table exists only inside that app object, so the build and the tests have no way to get at it. I'm adding two hidden flags, placed in the empty group so that --help doesn't list them. When either one is set after parsing, I print the completion script or the commands one per line from the live app tree and return kOk. That happens before the "a command is required" check, so no subcommand is needed. Deriving both outputs from the app itself keeps them from drifting the way a hand-kept list would.

For the schema, I walk from the root down the first chosen subcommand at each level and join the names with "-". --version gets "version" and skips the walk. If no subcommand was chosen the name stays empty, and the usage error still fires. Tests should pin down the schema name for nested commands, and check that both hidden flags exit 0 without a command.